The `tbl` string utilities carry their own copy of the `%s`/`%d` pattern formatter, duplicating the app-level `fmt`. The two copies can drift apart. I want one shared implementation that `tbl` code keeps calling as `fmt`, with its substitution rules pinned by tests.

Today `tbl::fmt` walks the pattern once. Each `%s` or `%d` is replaced by the next argument while arguments remain, and every other character is copied as is. Inserted text is never rescanned, so an argument containing `%s` stays literal. Markers beyond the last argument stay in the output. A lone `%` at the end is kept, and `%x` passes through. Keeping a second copy of these rules means callers in `tbl` and in the app may see different output over time.

I'll delete the local definition and have the header pull in the global `fmt` from the app's string utility header with a using-declaration. Existing `tbl::fmt` and unqualified calls then still resolve without touching callers, which a rename would require. I still need to confirm the global version takes the same parameters (a `std::string_view` pattern and an `initializer_list<std::string>`) and follows the same rules. I also need to check that nothing else declares `fmt` inside `tbl`, which could collide. The test should cover:
- inserted text that contains a marker
- a `%d` followed by a `%s`
- more markers than arguments
- a trailing `%`
- an unknown `%x` sequence